The penalty solvers read the problem, options and statistics from process-wide globals (sipProblem, sipOptions, sipStats). That prevents running two solves side by side or testing one in isolation. Each penalty run should work only from the solve state it is handed.

Right now the PenaltyRun constructor pulls everything from globals. It reads nx, nt and x0 from sipProblem and miu0 from sipOptions. The inner loop also checks sipStats.quadcut and sipOptions.maxiteri directly. Because of that, the penalty and multiplier methods are tied to one hidden global state. I want PenaltyRun to hold a reference to a SipContext, and its constructor to take that context. Then every helper can reach the problem, options and stats through r.c. The header therefore has to include sip.h in place of sip_result.h.

I'm using a reference member rather than passing the context to each function, because nearly every step already takes a PenaltyRun. The starting point comes from c.x, not from p.x0. Several things change with it. The callers penaltyMethod and penaltyMultiplierMethod now take the context. The helpers weightedPenaltyGradient, bfgsUpdate, weightedArmijoSearch, innerStopTest and timeIsUp gain context or options parameters. The grid helpers follow the same pattern. A test should check two things: that a run built from a context starts at that context's x with its miu0, and that stats such as quadcut land in that context rather than in a global.